The file browser and the "open folder" action refuse everything inside the server's own data folder. That includes the folder the desktop sets aside for users to browse, such as its Applications folder under the data folder's desktop subfolder. A user who navigates there, or types that path, is told the path is unavailable. The wanted behaviour is to let the desktop's browsable folder and its contents be opened and browsed. The rest of the data folder, including its root, must still be refused. Without a browsable folder, nothing in the data folder may open.

Right now `openFileBrowserItem` and `resolveExistingFolderURL` each find the existing item and then pass it to `refuseServerOwnItem`. That function throws `fileBrowserPathUnavailable` whenever `isServerOwnItem` judges the descriptor to be in the server's folders, or to be one of its files under another name. Nothing in that check knows about a folder the desktop means to expose. So an Applications folder that the desktop keeps under the data folder is refused like any private file. `DesktopController::openFolder` and the remote file resource loader both go through these paths, so both inherit the refusal.

The decision belongs where the judging happens, on the descriptor. Whitelisting a path string in the controller before the call would not do it, because the item is judged on its descriptor and not on the path that was typed. I plan to carry an optional browsable folder down into `isServerOwnItem` and let it exempt that subtree. Making it optional, and not reading a global, keeps the default closed. A caller that passes nothing gets today's behaviour. The desktop supplies its folder through `desktop_.browsableDataFolder()`, and the remote query carries its own `browsableDataFolder`. I thread the parameter through `refuseServerOwnItem`, both public functions and their header comments, which should now say "in its folders but the desktop's browsable one".

The edge cases are the data folder root and the browsable folder itself. The root must stay refused even when a browsable folder is given, so the exemption applies only at or below that folder and never to its ancestors. The same-file-by-another-name branch should probably still refuse own files outside the browsable folder. I need to check that `isServerOwnItem` handles both branches once it takes the new argument. Every existing test caller also needs an explicit `std::nullopt`, including the `itemAt` and `resolvedURL` helpers and the opening test.

A new test should create the data folder's desktop subfolder with an Applications folder inside it. It should then pin down three things. First, opening Applications with no browsable folder is refused with `fileBrowserPathUnavailable`. Second, opening it with the browsable folder given returns its own path as the url. Third, opening the data folder root with the browsable folder given is still refused.